Pasting after a copy in the file list leaves no record in the window's journal, so it cannot be undone. Only a paste after a cut can be undone today. A copy-paste should be journaled the same way. Undoing it should send the copies to the Trash and put back whatever the paste replaced, so both kinds of paste can be undone alike.

In PasteClipboard today, only the Move branch opens a ListChangeScope over all the source→target changes and sets options.trashReplaced when a log exists. The Copy branch calls ShellFileOperation with ShellFunc::Copy and default options. That means a copy-paste writes no journal batch, and any entry it overwrites is lost instead of going to the Trash. I'll merge the two branches into one block keyed on a `move` flag. That block picks ListChangeKind::Move or Copy, and ShellFunc::Move or Copy, and it applies trashReplaced in both cases. I prefer this over keeping two near-identical branches, because the scope, the change list and the options are the same for both.

Other code has to change with this. The kind enum needs Copy, and the journal has to plan copy rows, covering copy-onto-self "- Copy" names, folder merges, and a folder and a file that do not replace each other. It also has to mark those rows done and undo them by sending the copy to the Trash. The tests should pin down several things. A copy-paste leaves one batch with the expected row count. Undoing it restores the tree. The Trash then holds exactly the copies, each with its .trashinfo. Undoing the undo brings back the pasted state.